On the client, the zone setup's ability-effect slot answers empty today, so zone code that asks the zone services for an ability effect by name gets nothing. The client should answer with the real ability effect template for that name, the same one the template list gives.

The client's zone services implementation answers only the player-name property settings and the shadow-blob carrier. Its header comment says the ability-effect and tutorial slots answer empty until their parts fill them. The ZoneServices::Implementation interface probably has a fetchAbilityEffect slot returning a shared_ptr<void const>, and the client leaves it at that empty default. I am filling the slot by overriding it and passing the name straight to AbilityEffectTemplateList::fetch. The typed template pointer converts implicitly to void const. I am not loading or caching anything myself, because that would split ownership from the list.

The edge case is a name the data lacks. I keep whatever the list answers for it, its default, and I do not turn it into an empty pointer. I also update the header comment so that only the tutorial slot stays empty.

A test through ZoneServices::get() should write one .aet file and check that the result is non-null and is the same pointer the list returns. It should also check that a missing name matches the list's own answer.